The benchmarks each read field offsets out of the log file's header on their own: this floor program keeps a private copy of that lookup. The report benchmark now also needs a plain loop over the mapped log as its floor, and it needs the same field lookup. I want one shared lookup that both benchmarks use, so that they locate record fields identically and cannot drift apart. This program's output must not change.

Right now the anonymous namespace in this file defines FieldPlace, an offset and width pair, and placeOf. placeOf reads the header length from bytes 8–9. It walks the 32-byte field descriptors starting at offset 32 and stops at the end of the header or at a 0x0D byte. It compares each descriptor's name with strncmp over 11 bytes, takes the width from byte 16, and adds the widths up from 1, since byte 0 is the deletion flag. An unknown name gives {0, 0}. processFloor uses it for TYPE, DESC, STARTTIME, SITE, DATE and TIME. The report benchmark is gaining a floor loop over the same mapped log, so copying this helper into it would leave two parsers to keep in sync.

I'm moving the struct and the function as they are into the bench namespace, probably in a shared bench header. Here I only delete the local copy and qualify the calls as bench::FieldPlace and bench::placeOf. I won't add a scan from this file into the other. The behaviour has to stay byte-for-byte the same: the 0x0D terminator, the 11-byte name comparison (NUL padding keeps "TIME" from matching a longer name), and the {0, 0} result for a missing field. A check should confirm that this program's output is the same as before, and that the report benchmark's floor rows agree with trafficreport and with the SQL rows.